When a query uses an unknown label, type or key, the validator can offer only one close match, and only when the name is near enough. A feedback text for a language model's retry needs a few of the nearest declared names to show what may stand there, even when none is close.

Today the header offers `closest_match`, which returns at most one candidate and only within an edit-distance bound, either by scanning the names or through `NameIndex`. That fits a single "Replace :name with :best" suggestion. For feedback to a model I want the few nearest names even when they are far off. So I'm declaring `nearest_names(name, candidates, limit)` over a span of strings. It uses the same case-insensitive distance with no fixed bound, returns at most `limit` names nearest first, and keeps equal distances in candidate order. It returns string_views into the candidates, so callers must keep those strings alive.

In the implementation I'll keep the best (distance, position) pairs sorted. Once `limit` are held, the bound shrinks to just below the last one's distance, and I stop early when that distance is zero. Tests should pin down no bound, tie order, ignored case, the limit keeping the nearest, a later tie not displacing an earlier one, limit zero and empty candidates.